The window program, its frame-rate benchmark and the flight session tests each run their own copy of the frame sequence. The benchmark's copy has drifted. It never reads the stick, never starts a flight session and leaves out the session's frame start and end, so the frame it times is not the frame users get. The tests restate the order by hand. I want one frame sequence that every loop that flies runs, so timings and tests follow the real program. Separately, the help line should label the Z key "power" instead of "flap".

Today the main loop in RunApplication does all of a frame inline after the message pump. It reads the joysticks through UpdateJoysticks and passes them to StickBeforeFrame when the window is in front. It asks FlightFrameBegin whether to simulate, then runs UpdateFrame, or only PlaceAircraftCamera for a paused replay. It draws between BeginScene and EndScene, calls FlightSessionAfterDraw, refreshes WasForeground and IsForeground, and decides the simulation input pass with FlightInputPassDue. Then it runs either the foreground path (free camera keys, cursor hiding, InputPass) or the background path (show the cursor, SimulationInputPass if due). It finishes with FlightFrameEnd when it simulated. The benchmark copies only part of this: UpdateFrame, a draw, and a foreground-only InputPass. The session test copies a different part: StickBeforeFrame, FlightFrameBegin, UpdateFrame, SimulationInputPass, FlightFrameEnd.

The fixed part is the order. Frame start, then update or camera, then draw, then the input pass decision, then the pass itself, then frame end only for simulated frames. What varies is where input comes from, whether there is a picture, and how the pass runs. So I'll put the order in one function, RunFrame, next to UpdateFrame. It takes a small FrameHost interface with BeginFrame, Draw, InputPassDue, InputPass and EndFrame. I considered passing function pointers or flags instead, but a virtual host lets the benchmark subclass the window's host and wrap clocks around Draw and InputPass. It can do that without copying their bodies. Draw and InputPass get defaults: no picture, and SimulationInputPass when due. That lets the test host stay short.

The window's host, WindowFrameHost, keeps the current behaviour piece by piece. BeginFrame reads the stick and calls FlightFrameBegin. Draw does the scene, FlightSessionAfterDraw and the foreground refresh. Keeping the refresh inside Draw matters because FlightInputPassDue must see the IsForeground taken after drawing, as now. InputPass holds the cursor and foreground/background split, and calls the global InputPass with an explicit scope, since the method shadows it. EndFrame calls FlightFrameEnd.

There are edge cases to keep. The simulation pass is computed as simulate && InputPassDue, so a non-simulating turn never asks the session whether a pass is due; the short-circuit must stay. The input pass still runs when not simulating, with simulation false, so the cursor and free camera keys keep working under a paused replay. A failed BeginScene must end the frame at once: Draw returns false, RunFrame returns false before any input pass, and RunApplication returns 0 with no clean-up, as it always has. Present stays outside RunFrame, in the loop, because the test has nothing to present and the benchmark times it separately.

The other loops change to match. The benchmark starts joysticks and a flight session that records nothing, calls FlightSessionStarted, and times the whole frame through a subclass of the window host. Its update figure now includes the stick and the session, and its counter comments should say so. The session test wraps its per-frame logic (the pad read, the takeover check, the handCounter pacing) in a test host and calls RunFrame. The headless runner probably wants its own host as well, and that still needs a look. While I'm in this file I'll also fix the help line's Z label to "power".

The test should pin down two things. The recorded and replayed logs should come out as before when driven through RunFrame. Every frame in that run should report that it simulated, so a replay that stalls or skips frames shows up per frame instead of as a vague log mismatch. A check that a false Draw skips the input pass and EndFrame would be worth adding too.